Saving an edited file has several weak spots that show up with batches and unusual targets. A symbolic link that points to a file not yet created is not followed, so the link itself gets replaced. A file the user has no write permission on is still replaced whenever the folder allows it. The batch `set` command cannot save one file while it reads the next, because saving needs the whole output as one byte vector and is not fit to run on several threads. Saving should respect links and permissions, work from the engine's output stream, and run concurrently.

Today `SaveFile` takes a finished `std::vector<std::uint8_t>` and writes it to a temporary file in the target's folder with `writeAll`. It syncs that file and then moves it over the target. `resolveTarget` only does anything when the path is a link, and then it asks `fs::weakly_canonical`. For a link whose target does not exist yet, that probably leaves the link component unresolved. The save would then put a regular file where the link was, which breaks the promise in the header that a link stays a link. `currentUmask` reads the mask by setting it to 0 and back on every call. That is harmless with one thread, but with saves in flight on several threads one save can see, or create files under, a zero mask.

I want the batch command to hand each output to `std::async`, so the next file is opened while the last one is written. That means `SaveFile` must accept the engine's `ByteStream` directly, since the stream can be moved into the task. It also has to be callable from several threads at once. I add an overload taking `const ByteStream&` and keep the vector overload as a thin wrapper that assigns the bytes into a stream, so existing callers keep working. Writing goes through `content.writeTo(fd)`, which returns an errno value. I give `ESTALE` its own message saying the original file changed after it was opened. The stream probably still draws on the source file, and a change to that file underneath it has to fail the save rather than mix old and new data.

For the mask I read it once under `std::call_once` and cache it. The catch is that a later umask change by the process is not seen, which I accept for a command-line tool. For links I walk the chain myself with `read_symlink`, at most 40 hops. A relative target is resolved against the link's parent folder. A read error stops the walk and uses the last path reached. The walk does not stop at a dangling link, so the new file is created where the chain ends and every link stays. With `mustExist`, a dangling chain still fails at the `stat` as "not found".

Replacing works through the folder, so a rename succeeds even on a read-only file. I check `faccessat` with `AT_EACCESS` on an existing target and refuse with the errno when it is not writable. Using the effective IDs matches the identity that will actually do the rename.

Tests should cover these cases:
- a dangling link chain gets its file created while the links stay;
- a read-only file, saved as an unprivileged user in a forked child, is refused and left byte-for-byte unchanged;
- write failures, for example under a file-size limit, leave no hidden temporary files in the folder;
- concurrent batch saves keep the permissions the mask implies.